The batch hashing tests include their shared test headers by bare names and use a scratch-folder helper of their own. The tests should follow the project's test layout, with headers resolved from the tests tree and the project-wide temporary-folder helper, so they build consistently and don't depend on search paths.

This batch test file pulls in hash_test_files.h and hash_test_support.h by bare filename. That only resolves while the file's own folder is on the include path or sits next to them. HashFileBatch.EveryFileGetsHashFilesCodeAndText creates its files in test::ScratchFolder. The sibling multi-buffer MD test is moving to tests/hash/hash_test_support.h. The library side is moving byte_order.h and hex_text.h under base/. So the test includes should also be spelled from the root. I'll switch both hash test headers to tests/hash/ paths. I'll also add tests/support/temp_folder.h and use test::TTempFolder in place of ScratchFolder, keeping a single shared helper instead of a per-suite copy.

The test logic stays the same: the sizes, the seed starting at 100, and the per-file comparison against single-file hashing. I still need to check two things. First, TTempFolder must give the same file-creation calls this test uses. Second, any other uses of ScratchFolder must move as well, or the helper should be left in place until they do. The build files also need the root on the include path for tests.